Tests across the project that check what gets logged do so by capturing stderr with gtest's internal CaptureStderr/GetCapturedStderr helpers. These are not public API, and they grab the whole stderr stream rather than the logger's own output. Tests should read the log lines the code under test writes through the project's logging in a supported way, and should keep asserting on the same messages as before.

In the Postfix test, both DeliverOnce and RefusedRecipientFailsAtOnceWithAReport call testing::internal::CaptureStderr, run a worker tick, and then call GetCapturedStderr to get the text to assert on. The same pattern appears in the pipeline, auth recorder, rspamd, DKIM, lookup, IMAP session, SMTP server and ACME tests. That helper lives in gtest's internal namespace. It is process-wide and cannot nest, and it depends on the logger writing to stderr. I replace it with a scoped recording sink from a shared test header, base::testutil::RecordingLogSink. Its lifetime covers the call, and Text() returns what was recorded. This keeps each call site to one line at the start and one at the end, so the swap is mechanical everywhere.

The assertions keep their exact substrings, such as the RCPT TO reply in the refused-recipient test. So the sink's Text() probably has to produce the same formatted lines, prefix included, that stderr used to show. That needs checking against the header. Where capture used to end before the test finished, such as the ACME renewal thread, the sink now records until its scope closes, which still needs a look. The existing tests are the check: they should pass unchanged.